A TLS connection to a literal IPv6 address, written either bare like "::1" or in brackets with an optional zone like "[fe80::1%eth0]", does not work correctly today. Only a dotted IPv4 address is recognised as an address. Any other address text goes down the host-name path and is sent as SNI. IPv6 literals should be checked against the certificate's IP entries the same way IPv4 ones are, and they should never be sent as a server name.

Negotiate only treats a name as an address when TIdStack::IsDottedQuad accepts it. An IPv6 literal therefore goes to SSL_set_tlsext_host_name and SSL_set1_host as if it were a DNS name, which is wrong for both SNI and certificate matching. The stack now has IsIPv6Address, and I want a check that covers both families. I'll use an IsAddressLiteral on TIdStack for that, and its definition still needs a look, probably just dotted quad or IPv6. The text cannot go to X509_VERIFY_PARAM_set1_ip_asc unchanged. OpenSSL parses a bare address, so the brackets have to come off. The zone after '%' names an interface on this machine and never appears in a certificate, so it is dropped too.

A small local helper that strips both is simpler than reaching into the stack's private StripBrackets. Until now the return value of set1_ip_asc was ignored, so a text OpenSSL rejects would quietly leave the IP unchecked. I will check it and call Fail, the same way the host-name branch does. Tests should pin down that "[::1]", "::1" and "fe80::1%eth0" verify against an IP SAN, that none of them sends SNI, and that dotted quads still behave as before.